When the weighing station shows a message on a screen that has no event loop of its own, the controller carries on as if nothing is open. A tag read while the operator is still looking at that message gets handled at once, and scale readings keep arriving and being applied. Tags and pH readings that arrive in that time should wait until the operator closes the message, then be handled in order. Scale readings from that time should be discarded, the same way they are while a reading is being handled.

At present `receber` queues an input only while `m_lendo` is set. After `tratar` runs, it drains `m_fila` straight away. `processarLeituraBalanca` drops a frame only when weighing is off or `m_lendo` is set. If the screen opens a message from the `mensagem` signal and returns without a loop, `m_lendo` has already been cleared by the `Fim` guard, so the next tag is handled underneath the open message. I need the controller to be told when the screen opens a message and when it closes it.

I will keep a count of open messages rather than a flag, in case messages nest. The decrement stops at zero, so a close with no matching open does nothing. While the count is above zero, `receber` queues. The drain loop in `receber` also stops once a reading has opened a message, so the rest stay queued. Scale frames are dropped. On close, when no message is left open, nothing is being read and the queue is not empty, one entry is dequeued and passed through `receber`. Its drain loop then handles the rest, and it stops again if that entry opens another message. The header needs the two declarations and the counter. The screen side probably has to call these when it shows and closes the message, which still needs a look. A test should check that a tag read after a refused tag's message waits, and that it is located once the message closes. It should also check that a weighing then records exactly that half, and that an extra close changes nothing.